BoundaryIterator advances in two places: an inline step along the innermost axis inside next(), and a separate out-of-line routine that handles carry. visit_next relies on that routine as well. Walks built from visit_next and next() must always match plain next(), including at the integer limits and in empty boxes.

Right now next() in the header checks `!done_ && offset_[2] + 1ULL < size_[2]`. If that holds, it takes position(), bumps offset_[2] and current_[axis_[2]] itself, and returns. Otherwise it falls through to next_with_carry, which walks the levels from 2 down to 0. visit_next also calls next_with_carry directly to carry after putting the cursor back on the row's last position. So the step lives in two copies that have to agree about offsets and current_ at every boundary. I would rather have a single routine than keep proving, order by order, that two routines match. I will make next() the out-of-line carry routine itself and drop the inline fast path. Bulk callers probably have visit_next for speed anyway.

visit_next then calls next() for its carry step and discards the returned position, so it keeps working. The test should interleave visit_next in every piece length from 1 to one past the total with single next() calls, for every AxisOrder. The result must equal the plain next() walk, and next() must return nullopt at the end. It should cover ordinary boxes, boxes ending at INT32_MAX, boxes starting at INT32_MIN, and a box with a zero-size axis.